The adjudication tests check specific hand-built situations and hostile inputs, but nothing notices when a change quietly alters how ordinary random seasons come out. We want a regression guard that fails whenever season outcomes over a fixed set of random positions change, so any intended rule change has to be acknowledged explicitly.

The existing tests, such as the hostile ones that make sure the table never overflows with too many units, assert local properties. A refactor of the adjudicator could shift a bounce or a dislodgement somewhere in a random position and still pass all of them. I want one test that folds the whole observable outcome into a single value. For seeds 1 through 200 it sets up a SeasonRunner filled from HostilePositions, alternates spring and fall by seed parity, enters the generated orders, and adjudicates. It then hashes the first text window (the results report) and every unit line from Board().

I'm choosing an inline FNV-1a hash rather than storing snapshots, because storing 200 reports would bloat the file and snapshot files would be harder to review. The cost is that a failure says nothing about where the outcome diverged, so the comment states that a deliberate rule change must update the expected number. Appending a separator after each unit keeps adjacent board lines from running together in the hash. The test also relies on HostilePositions being deterministic per seed, and on the report sitting at index 0 of textWindows, so at() fails loudly if it is missing.